The sorter always sorts every block of its input in one process. Long runs therefore take as long as one core can manage. I want several sorters to be able to split one input between them, each one sorting its own share of the blocks, with their spectra added up at the end. A sorter started as one of these workers should also be able to save its spectra without waiting for the disc, since the parts are combined at once. The block length should also default to whatever each file shows rather than a fixed 16384.

Today main hands input_configure the runs together with o.block_length, and it does so whether or not -b was given. The usage text says the default is 16384, so every file is read with that length unless the user overrides it. The input layer can now let each file show its own block length when the value passed is 0. I will pass o.block_length only when block_length_given is set, and 0 otherwise, and reword the -b help to "as each file shows it". A user can no longer see from the help which length a file used. So I set input_tell_layout from o.progress, and the input layer then prints each file's layout when it opens the file, next to the progress line.

For sharing, I add a --share K/N long option that is parsed by parse_share from input_share.h into o.share and o.shares. Zero shares means no sharing, which leaves the current path unchanged. The share has to be applied after input_configure, because input_share works on the files that input_configure kept. It weights each file with share_file_of and marks some files skipped or narrows their first and last block. So the call goes right after configuration and before the outputs and the plug-in start. If it fails, the reason goes through error() and main returns 2, the same as the other setup failures.

One conflict has to be caught early. An input plug-in reads all its files as one stream, which is read_through, so there are no per-file blocks to divide. I make parse reject --share together with -i. That way the user gets the usage error instead of a runtime failure. input_share also refuses read_through, and it refuses K outside 1..N, so a bad K is caught even though parse_share probably checks the range as well. I should look at what parse_share accepts for malformed text such as "0/3", "3/2" or "a/b".

--no-sync just clears spectra_file_sync, a global that is probably declared with the spectra file code. A worker's spectra are read back and summed straight away, so waiting for fsync gains nothing and costs time on every worker. It has no argument and fits in the long_only enum after opt_share.

There is a small cleanup in main. The std::string why used to be declared just before save_spectra. The share call now needs it earlier, so I move the declaration up and reuse the same variable for save_spectra rather than shadowing or redeclaring it. The usage synopsis gains "[--share K/N] [--no-sync]", and each option gets a short line of help. The parallel driver elsewhere spawns these workers and owns the rest of the scheme. That includes deciding when sharing is unsound, such as autogain or programs that write state of their own at the end.

Tests should cover several things. With N workers sorting K=1..N of the same files, the summed spectra should equal a single sort's spectra. --share combined with -i should give a usage error, and an out-of-range K should fail with status 2. Leaving out -b should make each file use the length it shows, and with -p the layout line should be printed for each file. A share that makes a file skipped should leave that file unopened but keep its run-file numbering, since open_next still bumps runfile_number before it skips.